When clang reads the fast-path math sources, as it does for linting, the fused build breaks or misbehaves because each file turns on the GCC "fma" target pragma directly. Only GCC builds the fused path. Clang should read these files cleanly, and GCC's behaviour should stay the same.

Today each fast-path file writes `#if QUORBIT1_MATH_FMA` / `#pragma GCC target("fma")` after its includes. That keeps the fused multiply-add confined to the functions the file defines, while the shared header's inline functions stay built for every processor. Clang also reads these files as the linter. Under QUORBIT1_MATH_FMA it meets the same GCC target pragma, which it probably doesn't honour the way GCC does, so the lint pass is noisy or wrong. I could add `!defined(__clang__)` to every file's guard. Instead, I'll put one macro, QUORBIT1_MATH_TARGET, in the shared header. It expands to `_Pragma("GCC target(\"fma\")")` only when QUORBIT1_MATH_FMA is set and the compiler is not clang. Otherwise it expands to nothing.

The explanatory comment moves next to the macro. Each file then writes QUORBIT1_MATH_TARGET after its includes, in place of the old guard. Every file using the old guard needs the same edit, so I still need to search for the rest of them. The macro must expand after the includes and outside the namespace, as the pragma did before, or header inlines would pick up fma. A check should confirm that a GCC fused build still emits fma only in those files' functions, and that clang parses the fused configuration without target errors.